The header and stream-list test file calls two internal helpers, IsCorrectID and GetStreamCount, directly. Those tests fix exact cursor positions, return codes and byte-width rules that no caller relies on. This ties the suite to the current internals, so any rework of header or list parsing breaks tests even when the behaviour seen from outside is unchanged. The wanted outcome is a suite that judges header identification and stream-list parsing only by what the readers and entry points produce. Tests on these helper-level details should go.

Today the header tests include a table test that opens small files and calls IsCorrectID with a position pointer, a width, an expected value and the CPU byte order from IsCPUBigEndian. For each case it checks the return value and where the position ends up. The cases cover big-endian byte order, widths of 3 and negative widths never matching, matches at an offset, and a read cut short by the end of the file not counting as zero bytes. The walk tests also have StreamCountField, which places a field at offset 33 and calls GetStreamCount. It checks the result, the end position and whether streamCount is non-zero. The field has up to five digits and ends at a CR or after the fifth digit.

The trouble is that these tests pin the helpers' calling contract, not the filter's behaviour. Some expectations are pure helper detail: after a failed word read the position is left at 1, after a cut dword it is left at 0, and a count of five or more digits leaves the cursor at 38. No caller of the filter can observe any of that. If the header or list parsing is reorganised, these tests fail even though files decode exactly as before. The other test files are being trimmed in the same spirit: single-purpose cases are dropped or folded into broader decoder tests.

I could rewrite the two tests to go through readCompound or runCompound instead. But the behaviour that matters is probably already covered by the compound walk tests, such as ListLookupsPasswordAndBodyStream, and by the havePassword tests, which build whole files. I want to confirm that before deleting anything. Two edge cases need a whole-file equivalent if none exists yet. The first is a truncated identifier at the end of the file that would otherwise read as matching zeros. The second is a stream list that ends inside the count field. If either is missing, I should add it at the walk level with KRM_ERR_BROKEN or the right outcome as the expectation, not as a helper call.

Deleting the tests may leave unused pieces in this file. IdCase goes with its test. I need to check whether OpenSource, StreamListInfo and the declarations or includes that expose IsCorrectID and GetStreamCount to the tests are still used elsewhere. If nothing else uses them, they can drop out of the test-facing header. The rest of the file should stay as it is: the runCompound helper, the havePassword section and the open/close count check in the walk test.

What the remaining tests should pin down is the outcome a host sees from a compound or plain file: the return code, the decoded text and balanced open/close stream log lines. These should hold for a correct header, a mismatched header, a header cut by the end of the file, and stream lists with valid, absent or truncated counts. Cursor positions inside helpers should not be pinned.